Several analysis panels each carry their own copy of a small helper that wraps a mouse callback and adds it to a panel's handler list. The duplicated copies can drift apart. This file should use one shared version of that helper, with panel mouse behaviour staying the same.

In this file, AddMouse sits in the file-local helpers next to Brightened and ShowTip. It wraps a MouseFunc in a std::make_shared and pushes it onto a FuncList<MouseFunc>. Other analysis panels probably define the same helper, and that duplication is the problem. I am moving the helper into a new analysis/panel_mouse.h header, deleting the local definition here, and including the header alongside the other analysis includes. I could make a shared base class or add a member on FuncList instead, but that would touch far more code than one free function warrants.

The shared version must keep the same signature, taking the list by reference and the function by value with a move, so that existing call sites here compile without edits. I still need to check whether the local copy sat inside an anonymous namespace. If it did, and another translation unit also defines AddMouse at namespace scope, the two could clash once the shared one is visible. The other panels that carry a copy need the same cleanup. No behaviour changes, so a build plus the existing panel interaction tests should be enough.